Screen readers cannot reach the content of pages shown in the app's embedded web views, because the web engine keeps its accessibility tree off by default. Users who rely on assistive technology need those pages exposed so they can read and operate them.

In main, the code already does some web engine setup before QApplication is constructed. It calls webengine::prepareRendering and, when that returns false, sets Qt::AA_ShareOpenGLContexts, since software drawing needs no shared OpenGL context. Nothing in that sequence enables page accessibility, so the embedded pages are probably invisible to assistive tools. Settings of this kind are usually read from the environment or from command-line switches when the engine starts, so I want it handled at the same point as the rendering choice, before the application object exists. I don't want to scatter the setup around the widget code.

I'll put the logic in a small helper in the platform/ui webengine area, next to webengine_rendering. It should not overwrite a value the user has already set. A test should check that the setting is in place once the helper has run and that an existing user value survives. Unrelated chrome in other files, such as DownloadBar, is taking on overlay and keyboard-focus adjustments at the same time. That probably needs its own look, since it is separate from this call.